The export-tab tests for the article configurator window reach past the interface. They switch tabs with setCurrentIndex, fill boxes with setText plus forced focus changes, and call CmdExporta_Click and the search dialog's Retorna directly. So they can pass even when a page, box or button can't be reached, or a key does nothing. I want each test to act as the operator does: click tabs, type into boxes, leave them with Tab, press keys, click buttons and grid cells. The confirmation before exporting should break its line with a newline, not a carriage return.

Today the Exportar fixture opens the configurator on article A1 and sets SSTab1 straight to index 1. Its helper Teclea focuses a box, sets the text, moves focus to CmdExporta and pumps events. That fires the lost-focus handling, but no key press ever happens. Most tests then call w->CmdExporta_Click() themselves. The F9 test sets the alternative-code text before anything else and sends F9 with QTest::keyClick. Inside the dialog hook it calls b->Retorna() without choosing a row. The provider test and the F9 test are the only ones that send real keys, Return and F9.

These shortcuts hide real failures. A button that is disabled, hidden or not wired to its slot would still pass. So would a box on a tab page nobody can reach: TxtCodAlternativoDesde probably sits on the second page of SSTab2, which the test never opens. The same goes for a dialog that returns a value without a row being selected. I want every step to go through the event paths the operator uses, so the tests cover the wiring as well as the logic.

I'll replace Teclea with Rellena, which writes into the box and then presses Tab. The zero-padding to "005" and the group and article labels should then come from real focus-out handling, not from a focus change I force. Tab changes are done with a click on the tab, and exporting is a click on CmdExporta. In the F9 test I open page 1 of SSTab2 first, then type "84" and press F9. In the hook I click row 0, column 2 of DataGrid1 and then click CmdRetorna, after keeping the checks on the filter text, the count of 4 and the hidden first column. I keep the hook registered before the typing, because F9 opens the dialog modally. The helpers (ClicPestana, EscribeEnCaja, Pulsa, Clic, ClicCelda) belong in the shared fixture, since the options-window tests move to the same style and drop direct GrabaFila calls. I won't wrap the old slot calls in thin helpers, because that would keep the same blind spots.

Pulsa probably sends the key to whatever widget has focus. That only works if the window under test is really active. The options window now waits for activation with qWaitForWindowActive, and I need to check that the base fixture does the same for the configurator. Otherwise Tab and F9 could land nowhere, and the tests would fail for reasons unrelated to the code under test. Column 2 in the search grid has to be visible, because column 0 is hidden. The return value should still come out as 8401.

The first message text now expects "\n" where it had "\r". A carriage return on its own renders badly in Qt message boxes. So the confirmation string in the window's export code probably needs its separator changed to match. The other strings in the assertions stay as they are: "Exportación concluida", "Especificar antes la selección." and the missing-article message.

The tests should still pin down these behaviours. A Yes answer copies the configuration only to the articles in the range and group, the rest of the table is unchanged, and the progress bar ends at 100. A No answer writes nothing and shows a single message. An empty selection asks for one first, with the information icon. A missing source article leaves the rows alone. Return in the provider box pads it to "00007" and fills its label without starting an export or showing any message.